Remote operations in the panes and session can today only be expressed as a typed command line, which the FTP component then parses back into its parts. File names therefore make a round trip through text that is split on blanks, and a name carrying a line break or NUL character could end up inside the line sent to the server. Callers should be able to build each command directly from its verb and paths. The log should still show a readable command line, and any command whose parts hold a line break or NUL should be refused before it is sent.

Right now the only way to get a FtpCommand is parseFtpCommand. It reads a line, picks the verb, and for DIR or LS fills directory and pattern from directoryPart and fileNamePart of the arguments. GET and PUT go through splitPaths, and each of the other verbs has its own branch. Any caller that already knows the exact remote and local names has to glue them into a string so they can be split apart again, and that fails for any name the splitter would cut or misread.

So I'm giving FtpCommand one named constructor per operation: pwd, quit, list, get, put, remove, makeDirectory, removeDirectory and rename. Each fills only the fields its kind uses. The default-constructed command is the PWD one, so pwd() just returns FtpCommand{}. I'm building put on top of get with the arguments swapped so the remote and local fields mean the same thing in both. In the same way, makeDirectory, removeDirectory and rename all start from remove, and rename also fills newRemote. list takes a verb as well as a path because DIR and LS remain two distinct requests.

Something still needs to produce a command line for the log and the status text, since RemoteSession records state.sCommand and emits commandExecuted with it. That is the job of text(). It writes PWD, QUIT, the list verb with directory plus pattern (or the bare verb when both are empty), GET remote local, PUT local remote, and the single-path and RENAME forms. The switch covers every Kind and falls back to an empty string. This text is only for display. Nothing parses it again, so an awkward name can no longer change what actually runs.

Because the parts now arrive raw, there has to be a guard. holdsLineBreak checks verb, directory, pattern, remote, local and newRemote for a carriage return, a line feed or NUL. In the new Inet::Execute overload that takes a FtpCommand, a hit throws InetError with InvalidCommand before any job is submitted. The string overload now parses the line and forwards to that overload, so typed commands pass the same check. I'm also moving the DIR/LS branch of parseFtpCommand over to FtpCommand::list, so both routes fill directory and pattern the same way. I pass the verb as the text up to the first blank, or the whole line when there is no blank. That probably keeps the spelling the user typed rather than the normalised form used in the comparison. It only affects what text() shows, since the kind still decides the operation.

For edge cases: a bare DIR leaves args empty, so both parts are empty and text() falls back to the verb alone. Rebuilding the list path as directory plus pattern assumes directoryPart keeps its trailing separator. I believe it does, but I'll check. Blanks in names are not rejected here, and whether the panes refuse them is still their decision. Inet also needs to reset the cached listing on each Execute, which belongs with this work.

Tests should confirm three things. Each constructor's text() gives the expected line with its arguments in the right order, especially PUT. A bare LS and a DIR with a path keep their verb. Any part holding a CR, LF or NUL causes Execute to throw without contacting the server. On top of that, the end-to-end pane tests should show that a hostile name is refused while the rest of a selection still transfers.